Merging touching polylines, consecutive polymarkers and triangle strips has no size limit. A long stream of connected pieces keeps every point in one pending set, so memory grows with the stream. The merged set should never exceed what one binary record can carry; longer runs should be split across several records.

Today `merge_points` joins the other set whenever an end point of each coincides. It checks start-start, end-start, end-end and start-end in that order. Nothing limits how big the result gets. Writing the same arc again and again keeps touching the chain at its start, so the pending polyline ends up holding every point in the stream. I'll refuse the merge up front when the joined set would exceed `Max_Binary_Count`. Two matching ends share one point, so the joined size is `m_count + n - 1`. An empty `other` would wrap that expression, and I assume the earlier early return rules that out, but I should confirm it. Refusing simply ends the chain and starts a new record, and the writer already handles that. The header comment needs to mention the new bound.

Polymarker merges have no shared point, and polytriangle merges bound the plain sum too even though a strip shares an edge, so their callers bound the plain sum of both counts instead. Polymarker merging also currently copies both sets into a temporary vector and rebuilds the point set each time. I'll add `append_points`, which reserves room at the end and appends in amortised constant time per point. Tests should check three things. Every record in a split chain stays within the bound, and the totals account for the repeated joint between records. Markers split so the first record holds as many three-point lists as fit. A triangle strip joins while both counts together reach exactly the limit and is refused one point beyond it.